Compound files opened through the file-backed path ignore the share mode in their STGM flags. Today two processes can open the same document in ways Windows would refuse, and one can overwrite the other's work. Opening a file should honour the requested sharing, and should fail with STG_E_SHAREVIOLATION when another open conflicts. This needs to hold even while another process is committing a replacement of the file.

Right now open_file_bytes opens the path, rejects directories, and wraps the descriptor in a FileLockBytes. It takes no sharing argument at all, and it leaves sharing to the storage layer. The callers, StgOpenStorage and create_docfile, have the mode at hand but never pass on its share bits. I'll give open_file_bytes a const FileSharing& built from the mode, and have it take those locks on the descriptor itself. Doing it there, rather than in the storage layer, means every file open gets locked the same way. Bytes supplied by the caller still get empty sharing, since the caller arranges that. The object's LockRegion and UnlockRegion keep answering STG_E_INVALIDFUNCTION.

One catch: a commit in another process renames a new file over the path. An open that got the old inode just before holds locks nobody else will see. So after locking, I compare the fstat of the descriptor with a stat of the path. If the device or inode differs, or the stat fails, I retry. After kOpenAttempts retries I give up with STG_E_SHAREVIOLATION. Create with replace should also hold the existing file while the new one goes in. Tests should cover conflicting share modes failing, compatible ones succeeding, and an open racing a commit landing on the new file.